Submitting feedback from the About page freezes the whole window until the contact service answers or the HTTP client gives up. A slow or silent service leaves the application unresponsive for as long as the wait lasts. The exchange should no longer hold the window. While it is on its way, the user must not be able to submit again or abort and clear the texts. Once the outcome is known, the form should behave as it does now: report, lock and keep unsent texts. Closing the form during an exchange must not crash.

Today btnSubmitClick sets the status to "Sending your feedback...", forces a repaint and then calls send() on the user-interface thread. send() builds the body from the view's fields, posts it through contactHTTP_ and waits for the answer. It shows the POST error message and the failure status, or the success status, and returns whether the service accepted the text. After that, btnSubmitClick enables the flood timer, disables Submit with "Already sent !", keeps the texts if the send failed, shows the links page and moves to State::Locked. The client bounds each wait, but the window is blocked for the whole of it, so a slow service still freezes the UI.

The fix is to run the exchange off the UI thread. Reading the view has to stay on the UI thread, so the body is built there first, with feedbackBody wrapped in a try. If building it throws, the form shows "Could not send feedback." and locks exactly as before. Only the finished string goes to a std::thread that does the Post. Everything after the Post touches the view, the messages or the timer, so it goes into a finish(bool) step. The thread hands that step back through a platform::UiThread injected into the constructor, using ui_.synchronize. That keeps the form's effects on one thread and in their current order. I prefer this over making the view thread-aware, or over polling with the existing timers, because it is the smallest move that keeps the current behaviour.

Failure reporting gets wider. The old inner catch took only Error, and anything else fell to the outer catch, which set the status but showed no message. The thread now catches any std::exception from Post and keeps its what() text. The UI step then shows postErrorPrefix plus that text and the failure status. Otherwise it shows the success status, and in both cases it calls finish(!failure).

Concurrency needs guards. An atomic sending_ is set before the thread starts and cleared when the thread ends, and a sending() accessor lets tests wait on it. btnSubmitClick returns early while sending. Submit is also disabled right away and keeps the label "Submit", so the user sees no second submission is possible. btnAbortClick returns while sending, so the texts cannot be cleared under a pending outcome; finish closes things off instead. Before a new thread starts, the old one is joined. It has already delivered its outcome, so that join is quick.

The destructor joins a running exchange. If the window goes away first, synchronize is expected to throw because the UI thread is closed. The thread catches that and just ends, since nobody is left to tell. The header needs <thread> and <atomic> and the new members. Every place that builds FeedbackForm must now pass a UiThread, and that wiring still needs a look.

For tests, a fake UI thread can pump queued work until sending() is false. Right after the click, Submit should already be disabled. The status should be set, with one repaint, before any connection is made. The existing cases should still pass once the pump has run: the 500 answer, the refused connection, the lock and the kept texts. The error message and the final status text should come out the same as now.